Extracting items from a save into an output folder currently replaces any file already there. It also goes through a link of an output's name and can hang on a FIFO. Extract should write only new files and keep anything that already exists. It should name each refused item and still write the rest, so a user's files or files outside the folder are never touched.

Today the command-line Extract passes save::ExtractItems a lambda that calls WriteFileSafely. That write replaces an existing output, so a file a user already has in the out-dir is lost. A symlink or dangling link of an output's name is followed, which can change or create a file outside the folder. A FIFO is opened and waited on until a reader comes. I'm handing ExtractItems WriteNewFileSafely instead. It should refuse a file that already exists without following a link, and report that the file exists already and is kept as it is. I want this in the write step itself rather than an exists() check before writing, because a check done first can race with the write and could follow the link anyway. I still need to look at how WriteNewFileSafely handles a dangling link and a FIFO.

ExtractItems' contract now says `write` must only create new files, so the item view's ExportAll moves to files.WriteNew, and the download port maps WriteNew to WriteSafely. A write failure is now reported through the same refuse message as a clash, naming the save and the item. A test should put an existing file, a link, a dangling link and a FIFO in the out-dir. It should check that each is named once and that nothing outside the folder is created or changed. It should check the run exits 1 without waiting, and that another item such as the club is still extracted intact.